Tests can only reach GameMain's frame steps and scene state through a friend declaration for one named probe struct, so each new test helper must be listed in the game class. Tests should be able to reach these internals without naming themselves in GameMain.

Right now GameMain keeps its frame steps (HandleEvents and the others from gamemain_action.cpp) and its state private, and only `GameMainProbe` gets in through a friend declaration. Every test helper has to be that one struct, or else GameMain needs another friend line. I'm changing that section to protected and dropping the friend, so a test can subclass GameMain and call the steps or read the state directly. I prefer this to adding more friends, which would tie the production header to test code. The trade-off is that any subclass can now reach the internals, and a comment will say the access is meant for tests.

Whatever `GameMainProbe` is now, it needs a look. It should probably become a subclass that derives from GameMain, because a plain struct loses access once the friend line is gone. While I'm in the header I'll make the actionFlags bit constants `constexpr`; their values stay the same. A test should build the derived probe, drive a step such as HandleEvents, and check that the flags and summary come out as before.